When the target given on the command line is a folder, the confirmation prompt still asks "Are you sure you want to modify the file?". It should ask about the folder instead, so users know the whole folder will change before they agree.

Right now processcommandline returns false straight away in silent mode. Otherwise it calls host.Verify with one fixed question about modifying "the file", plus the note that a backup copy will be kept. Folder patches go through the same path, so someone patching a directory is asked about a file. That wording is wrong, and it undersells the change, which touches the whole folder. A folder patch keeps its old entries in a backup folder, so the existing backup note still holds.

I check form.filetopatched with std::filesystem::is_directory and pick the folder wording when it is true. I use the error_code overload so a missing or unreadable path fails quietly to false instead of throwing, and those cases get the file prompt. Silent mode still skips the question. A test should feed a directory and a plain file and check which question reaches Verify.